When a student's final submission of an exam is waiting in the offline queue, the exam list still offers "start exam" and the final-submit button as if nothing had been sent. Students could start or submit the same exam again. The list should instead show such exams as queued and open them read-only with the pending answers.

Right now ExamListCreateForStd takes only the table and the segmented flag. So the list cannot tell which exams already have a final submission waiting to be sent. Each row's buttons depend only on StdMark, ExpirationDateFlag and ExamShowResult. A queued exam therefore still offers "شروع آزمون" and, when ExamShowResult is set, the final-submit confirmation. The list needs to know about the queue, so I am giving the header function a set of queued exam ids. It defaults to empty, so existing callers keep compiling and keep behaving as before. It needs <set>.

The set goes down into StudentListItem, and a queued flag from it into Buttons. A row counts as queued only when it has no StdMark, because a real result always wins. For a queued exam, the state 2 button opens with the same command but is labelled "مشاهده پاسخ ها". The final-submit button is also withheld in state 1. Probably the caller should fill the set from the submission queue, and I still need to check that. A test should pin down that a queued exam without a mark loses both "start" and "final submit", and that a marked exam still shows its result.